Parsing numbers from text is slower than it should be because turning a scanned number into the plain ASCII form handed to std::from_chars allocates on the heap every time, even for short values like "12.5". Parsing is a hot path, so common short numbers should be converted without any heap allocation, and the parsed results must not change.

Today ToChars builds its string by first reserving integer digits plus fraction digits plus 16 bytes, which pushes even tiny numbers past the small-string buffer and forces an allocation. It then always appends 'e' followed by std::to_string(number.exponent), and std::to_string builds a separate temporary string. So every parse pays for at least one allocation, often two, even when the exponent is zero, which is the common case. My plan is to drop the reserve so short numbers stay within the string's inline buffer. I will append an exponent only when it is nonzero, and format it with std::to_chars into a stack std::array<char, 24> whose first slot holds 'e', then append that range. That removes the temporary string, and I need the <array> include for it. Keeping a std::string return type is simpler than switching callers to a fixed buffer, because digit counts are unbounded and long inputs may still allocate, which is fine.

Omitting "e0" must leave the value std::from_chars reads unchanged, because a missing exponent means zero. Twenty-four characters easily hold 'e' plus any signed integer exponent, including negative extremes. Tests should cover zero, positive and negative exponents, a negative sign, and an integer with no fraction, all parsing to the same values as before. Separately, I will rewrap the magnitude expression in FormatCurrency to fit the line width; its logic stays the same.